The queue folder reports trouble in several different ways. A read hands back the old read structure with a separate "missing" flag. Listing the records returns an optional and fills a caller-supplied error string. The internal write steps pass back bare system error numbers, which are turned into text at the end. The rest of the platform layer now reports failures one consistent way, and this class should match it, so callers stop juggling out-parameters and flags. Behaviour must not change: the same records are written and listed, and a read where no folder exists still counts as "missing".

Today `ZeraZovQueueFolder` has three error styles. `read` returns `platform::DurableFile::ReadResult`, with optional bytes, an error string and a `missing` bool. `namesOldestFirst` and the private `reconcile` take a `std::string& error` out-parameter and return an optional, or a possibly empty `Descriptor`. `writeInto`, `writeIntoSpare`, `writeTemporary` and `fillAndName` return an `int` that is 0 on success and otherwise errno. `write` turns that number into text at the end with a local `errorText` helper.

The pressure comes from below. `DurableFile` is dropping `ReadResult` and `TargetResult` in favour of `Result<T>`, with a static `DurableFile::missing` in place of the flag. `writeAll` now returns a `Failure` built with `Failure::ofErrorNumber`. The held folder's `get()` and `current(true)` also come back as results I dereference and ask for `failure()`. Keeping ints and out-strings here would mean converting at every boundary. So I am moving the public `read` and `namesOldestFirst`, plus `reconcile`, to `platform::Result`, and the write helpers to `platform::Failure`. A `Failure` built from an error number still carries that number, so no information is lost.

I could keep the int helpers and convert only at `write`. But the ENOENT logic needs both the number and the text, and `Failure` carries both. That lets me delete `errorText` and the `<system_error>` include. `writeInto`'s retry then becomes "try up to three times, stop as soon as the failure's `errorNumber()` is not ENOENT". I still need to check that an empty `Failure` reports a number other than ENOENT, so success ends the loop. In `write`, `held` can now be a failure rather than an empty descriptor. The "did the folder change" comparison has to be guarded as `!held || *folder != *held`, so a failed `get()` still leads to one write into the fresh folder. `removeWhole` reads the ELOOP case from `opened.failure().errorNumber()`.

The subtle edge is `read` when the queue folder itself is absent. The old flag let that count as missing. The header comment now states that a missing folder is a missing record, and `DurableFile::missing` must answer true for that failure. Otherwise readers may treat an absent queue as a hard error. I need to check how that failure is constructed so `missing` recognises it. The `std::string& error` out-parameter of `namesOldestFirst` and the `optional` include go away here. Every caller of `read`, `namesOldestFirst` and the result fields needs updating, and `fillTemporary`'s use of `writeAll` changes with it.

Tests should pin down several things. A read of a record whose folder was removed must count as missing under `DurableFile::missing`. A write after the folder is removed must recreate the folder and succeed. A write that fails with an error other than ENOENT must return that error's text unchanged. The ENOENT retry must still stop after three attempts. Listing a folder that cannot be opened must produce a failure, not an empty list.